A detached browser window should reuse the main window's pane toolbar, but its strip is laid out differently. It starts at a different left edge, its address box keeps one width instead of following the pane, and it has room for logos. It may also show the start page's address instead of blanking it. The main window's panes must look exactly as they do now.

Right now `buildToolbar` hard-codes the strip's geometry. The go button sits at x 12, the address box at `kAddressLeft` (42) with a 400×24 size request, and the second-row buttons at fixed x values 12, 42, 71, 100 and so on. `PanePolicy` only varies the number, the toolbar height and the address margin. A detached window therefore can't reuse the toolbar. Copying the whole builder would duplicate every button's command wiring.

I'll add a left-edge field defaulting to 12. The address box becomes that edge plus a 30-pixel offset, so the main pane stays at 12 + 30 = 42. The row buttons keep their familiar x literals and are shifted by the difference from 12, which keeps them readable. I'll also add a fixed address width, where 0 means the box follows the pane. Any code that resizes the box with the pane probably needs to honour it, and I still need to check that. The start-page blanking flag defaults to true, and whatever code fills in the address after navigation must consult it. `toolbar()` returns only a `Gtk::Widget`, so I'll expose the `Gtk::Layout` itself so the window can place its logos. Tests should pin the main pane's positions (go 12, address 42, back 42). They should also check that a different left edge shifts every control by the same amount, and that a fixed width survives a pane resize.